The main window's header still calls the player panel container "qvod" and describes the centre column as "L1". These names are unclear and do not match the widget's "playerBox" object name. Use plain names so that readers of the player-panel and full-screen code can follow it.

The container built in BuildPlayerPanel is registered as ControlName::PlayerBox with the object name "playerBox". In the source file the local variable is still called qvod, and BuildPlayerBar takes a parameter of that name. In the header, the rect member is qvodPlace_, and the comment on centre_ calls the centre column "L1". Neither name says what it stands for. Renaming everything to playerBox and playerBoxPlace_ makes the code match the control name it already uses, and the comment on centre_ now says "the centre column". This is a rename only. No object name, parent relationship or geometry changes, so styling and lookup by object name behave as before.

The header declaration and the source definition have to change together. Every use of qvodPlace_ also has to move to playerBoxPlace_, probably in SetPlayerFullScreen, where the panel is taken out of centre_ and later put back. I still need to search the whole project for any remaining qvod reference. A build, plus toggling full screen on and off to confirm the panel returns to its old place in centre_, should be enough to check it.